Once a MIDI port is open, there is no way to ask which device number it now has in the current listing. When ports are added, removed or renamed, callers cannot map an open handle back to its entry. They want the Windows-style midiInGetID and midiOutGetID calls, answered in the numbering of the last midiInGetNumDevs or midiOutGetNumDevs call. A port that is no longer listed should report that, and a service that cannot tell should say so.

The backend interface today can list ports, open and close handles, and send short messages, but nothing maps a handle back to a device number. The virtual backend numbers its ports straight from its live port vector. So the numbers change under a caller as soon as a port is added or removed, with no call to the listing in between. I'm adding InId and OutId to the interface as non-pure virtuals that return MMSYSERR_NOTSUPPORTED by default. A backend that cannot track its ports, probably the JACK one, then still compiles, and callers fall back to matching by name. Making them pure would force every backend to fake an answer.

For the virtual backend, I snapshot the port list on each NumDevs call. PortName and Claim resolve ids against that snapshot. InId and OutId search it for the handle's port and return MIDIERR_NODEVICE when it is missing. Claim must refuse a port that is still in the snapshot but already removed. The platform midiInGetID and midiOutGetID check for a null out-pointer and dispatch to these methods. Tests should cover: the id after a port is removed but before the next listing, the id after a fresh NumDevs call, a handle whose port is gone, an invalid handle, and the default not-supported answer.